Today every message to the host blocks the serial side until the host answers. A slow or silent host therefore delays locomotive and turnout replies and stalls start-up. Messages to the host should be handed off without waiting. The serial line should stay responsive, and the host should still get messages in order, speed before light.

Right now LocoTable::load sends the start message through host_.sendAndAwaitAnswer, and LocoTable::send sends the speed message and then the light message the same way. Each call blocks until the host answers or the wait runs out. The console thread makes these calls during start-up and the serial worker after that, so a slow host holds up whatever reply or command comes next. TurnoutTable::xTrnt has the same problem after its 0x00 reply. The return value is never used here. So I am replacing the HostSender interface with a fire-and-forget post that returns void and promises in-order delivery. Waiting for answers moves to whoever does the delivery.

I am not keeping the blocking call and putting a shorter timeout on it. That would still stall the line and could still lose ordering. The speed-before-light rule now depends on the outbox delivering in order, so the comment in send has to say so. The other implementations have to follow: the test hosts and RecordingHostSender, which loses its result field. End-to-end tests can no longer assume the messages are there once the reply arrives. They should wait for the message count, check the order, and check that the reply comes quickly even when the host answers slowly. Shutdown timing with a silent host probably needs a looser bound.